During a pan or zoom gesture the chart updates its layer mapping and pushes scale properties on every step. Each step recomputes every layer's X and Y coefficients and calls scale setters that remap the scale, even when nothing has changed. The redundant work adds up while dragging. Each axis should be recomputed only when its range, its logarithmic switch, the control size, the margins or the shadow width change. Scales should only be touched when a value actually differs. The mapping must still follow ranges changed without notification and charts copied with Assign.

Today UpdateLayerMapping returns early while loading. Otherwise it reads the size, margins and shadow width and then calls detail::ComputeAxisMapping for both axes of every layer. A failure throws ENoxGrafonError with kNegativeLogAxis. Nothing is cached, so a gesture step that moves one layer still redoes all of them. PushScaleProps behaves the same way. It always calls SetScaleType, the margin setters, SetRange, SetDecPlaces, SetLogarithmic and SetLabelType. Those setters remap the scale even when the value they receive is unchanged.

My plan is to record, per axis, the inputs its coefficients came from: the logarithmic flag, low and high. I also record the seven geometry values. An axis is recomputed only when its stored inputs differ. A geometry change clears everything. I considered a dirty flag set from setters instead. The code itself shows the risk: SetScale2X copies props in without any notification, so setters would miss that change. Comparing the actual inputs catches every path. I will store an input only after ComputeAxisMapping succeeds. That way a throw leaves the axis unrecorded and it gets retried next time. std::optional gives a "never computed" state that cannot compare equal. Assign copies m_mapX and m_mapY from the source, whose coefficients were computed for a different geometry, so it has to forget the recorded inputs. Otherwise identical ranges would keep the wrong coefficients.

In PushScaleProps I will guard only the setters that remap the scale, comparing through their getters. A small lambda handles the four margin cases, clamping before comparing. The cheap setters stay as they are.

A test should pin both edge cases. First, a range copied in with SetScale2X with no notification must map 105 on 0..210 to pixel 155. Second, after Assign from a wider chart with the same range, UpdateLayerMapping must recompute so the same point maps to 155 again.